The server's deferred start-up still does almost nothing. When the start-up gate fires, it applies the language and arms the automatic login, and that is all. Leftover files are not cleaned up, tables and mailboxes are not prepared, stored settings never reach the run-time globals, and the SMTP server, UDP dial port, call-accounting link, intake, notification queue and work timers never start. The start-up should run the whole sequence once, in order. A step that has a sensible fallback should log its error and carry on. Any other failure should stop the sequence, and the reason should be kept so it can be inspected.

Today `runDeferredStartup` is a placeholder. Its comment says it only applies the message table and arms the automatic login. `ServerCore` owns the settings store, the translator, the record store and the telephony control, but none of the services that do the real work. `runStep` returns nothing and takes no fallback, so a failing step cannot choose between going on and stopping. The core also has only three timers: the status clock, the one-shot login and the start-up gate.

I want the body to run the full sequence. It locks the commands, deletes leftovers, builds the work lists and message table, resets the row styles, creates the tables and checks the notification table, then reads the mailboxes. After that it reads every setting into the globals: row styles, field widths, mail login, the VM port, the search factor, durations and search windows. Then it starts telephony, the mail server and the UDP port, sets the clean-up window, opens the link and starts the work timers. I will give each step its own private member so the order can be read from the body.

I will change `runStep` to return a bool and to take an optional fallback, which is itself guarded. The body then checks that result. When a step has a fallback, a failure logs the error, runs the fallback and the body goes on. When it has none, the body stops and the message goes into `m_startupError`, readable through `startupError()`. Any timer that a later step would have started stays off for the rest of the run.

The services need a home. I will have `ServerCore` own the notification queue, call log, message intake, intake timer, call-accounting link and SMTP server, and build them in `wireServices` from the constructor. I declare them so that destruction runs from the producers to the stores: the SMTP server goes first, the notification queue last among them, and the record store and translator after that. Timer5, TMVerifica and TMNotificare belong to their services, so the core hands them out by reference instead of keeping copies that could drift.

Some things cannot be called directly from here. CTI line binding, the restart plan and the search results belong to other parts of the program. I could let the core know about the dialogs, but I would rather keep it free of the GUI. So the core calls a plain struct of `std::function` hooks. An unset hook means the service is absent, and nothing pretends otherwise. A hook may throw, and the step's fallback handles that. The `startSmtpServer` hook accepts only ports from 1 to 65535. `AdaugaMonitorCasuta` and `AdaugaCTILine` do nothing until the lines table exists. The values for the other-settings dialog are held in a struct, as read and uncapped, until that dialog is created. The window learns what to do through new signals for rights, language, grid style, the record view and workstation lock.

Durations are stored as seconds but used as `QTime`. `secondsAsTime` converts through "hh:mm:ss" text and throws for a negative count or one of a day or more, so a bad setting cannot wrap around silently. Tests should cover that conversion at 0, at 86399, at 86400 and at a negative count. They should check that an unset hook starts nothing and that a throwing hook triggers its fallback while the body goes on. They should check that a failure without a fallback ends the body, fills `startupError()` and leaves the later timers stopped. Finally, they should check that TMVerifica starts only when the SMTP server is listening, and that the intervals are 60000 ms for TMVerificaMesaje and 800 ms for TMCheckRecord.